In the multi-threaded first pass of the 24-bit resampling kernel, the progress handler is called from a worker thread: the first band's worker reports while it runs, and the other bands report nothing. Handlers written for the calling thread, such as ones that update a UI, then run off that thread, and the percentage is only an estimate from one band's pace. Progress for a threaded resample should reach the handler only on the thread that started it, and should follow the rows that are actually finished.

Today, when `ResampleKernel24` splits the first pass into `n` bands, each band's lambda passed to `RunBands` builds its own `ProgressReporter`. Only the worker with `index == 0` calls `progress.Changed`, and it scales its own row count by `n` through `Trunc((n * r + 1) * step)`. So the handler runs on a worker thread, and the value it gets assumes every band keeps pace with band 0. That breaks the rule the rest of the IO work seems to be moving to: a handler hears of the work only on the calling thread.

I want one `ProgressReporter` that lives on the calling thread, with the workers doing only row work. `RunBands` has to tell the caller when a band is done. I'll give it a second callback that runs on the calling thread once a band, and every band before it, has ended. That callback reports each row of that band with `Trunc((y + 1) * step)`, so the values rise in row order with no cross-thread estimate. Reporting per row of a finished band, not once per band, keeps the same number of updates a single-threaded run would make. `RunBands` probably has to be extended to take and order these completion calls. The other places that call it need a look, because a one-callback form must still work.

The check on `progress.Active()` moves into the completion callback, so an inactive reporter costs nothing. If `DrawingStopped()` ends a band early, the callback still reports the band's full row range. I should check whether that is acceptable before the second pass is skipped. A test should confirm that the handler runs only on the caller's thread, that its values never go down, and that the last value matches the last row's.